The emulated USB driver used in the tests always answers control requests at once, in the same call that submits them. There is no way to make a control request stay pending and finish later on the emulated clock. Because of that, the tests never reach the path where the library waits for a control reply that comes late. Tests should be able to make any given control code finish after a chosen delay, with its reply bytes and its status (success or failure) arriving only when the request ends. Until then, the caller's buffer should keep what it held.

Today `Submit` sends every control request to `Control(request, handle)`. That call works out the answer, or the injected failure from `failures_`, and returns a finished `SubmitResult`. Only bulk transfers go into `transfers_`, and only writes carry a `completeAt`. `Advance` then completes them with status 0. So a control request can never be pending, and the library's code for waiting on an overlapped result is never used for control requests.

I'll add a per-code delay table, set with a public `DelayControl(code, delay)`, where 0 clears the entry. The current answering logic stays as it is under a new name, `Answer`. `Control` now takes the id and `now`. With no delay set it just calls `Answer`. With a delay set it still answers at once, so the request log, the direct-in reads and any failure work the same way as before. It answers into a scratch area rather than the caller's buffer. The result goes into `transfers_` as an entry that isn't a read, with `completeAt = now + delay`, the byte count, the status and the reply trimmed to the bytes returned.

The ready-made transfer machinery is the better place for this than a separate pending list for control requests. To support it, `Transfer` gains `status` and `reply`, and `SubmitTransfer` sets both empty. `Advance` copies the reply into `data` when it is not empty and completes with the stored status, not 0. There is one edge case: direct-in codes (method 1) never write the second buffer. For those the scratch reply stays empty and nothing is copied. Also, a failed request that delivers no bytes must leave the caller's area untouched.

The tests should run every request with no delay and with a delay. They should check that the reply matches and that the clock moved by exactly the delay. They should also check, through a fault hook on `GetOverlappedResult`, that the wait happens while the object's lock is held. Failures that come late need the same coverage as failures that come at once.